The benchmark and test editors each hand-copy the main window's editor settings, and the copies have already drifted. This one leaves out WantTabs, for example. Measurements should reflect the real main-window editor, so these fixtures need to take their settings from the same place the main window does.

Today this fixture's constructor sets the option set (eoAutoIndent through eoTrimTrailingSpaces) and a tab width of 4, then attaches the C++ highlighter and loads the document. The main window's CreateEditor also calls SetWantTabs(true) and configures colour, font, selection colours and the gutter. This fixture sets none of those, so it benchmarks an editor that differs from the shipped one. The cause is duplication: each bench file and the test helper header spells out its own copy of the settings.

My plan is to move the editor setup out of CreateEditor into a shared appcore helper. That helper lives outside the Qt app layer, so headless benches can use it too. Each fixture, including this one, will call it in place of its own option list. A constant alone would not be enough, because tab width, WantTabs and the gutter would keep drifting.

Applying the helper probably brings the main window's gutter into this fixture as well. I should check that nothing here depends on the default gutter width. The mouse drag-drop test does, so it should switch to setting only the options. A test should pin down that the helper sets the same options, tab width 4 and WantTabs that the main window used.